WMF pictures rendered into a requested width and height come out distorted whenever the requested box has a different shape from the picture. Today the metafile's bounding box is always stretched to fill the whole target area, so a wide logo drawn into a square becomes squashed. The picture should keep its own proportions: drawn as large as fits inside the requested size, centred, with the unused margins left fully transparent. The output buffer keeps its requested dimensions, so callers need no changes.

At present `render` sets the gd device's width and height straight to the requested `width` and `height`, plays the metafile over `bounds`, checks that the resulting true-colour image is exactly that size, and then converts every pixel into the caller's buffer with `premultipliedArgb`. Because the device size never looks at the shape of `bounds`, libwmf maps the bounding box onto the full target and the aspect ratio is lost whenever the two disagree.

I plan to compute one uniform scale, the smaller of target width over bounds width and target height over bounds height, and size the gd device at the bounds scaled by it. Rounding can push a dimension slightly off, so I round and clamp each to the range from 1 up to the target size; the 1 floor covers a very thin picture whose short side would otherwise round to zero. The earlier check that BR is strictly greater than TL on both axes keeps the divisions meaningful. I could try to get libwmf to letterbox by handing it a padded bbox, but that mixes metafile units with pixel margins and puts the picture's transparency at the mercy of what gd paints outside the drawing. Rendering at the fitted size and copying into the middle of a pre-cleared buffer is simpler and leaves the margins fully transparent.

The size check after `wmf_play` has to compare against the drawn size rather than the requested one. The copy becomes row by row: clear the whole buffer to zero, work out left and top offsets as half the spare space (integer division, so an odd remainder lands to the bottom-right), and write each source row at its offset. A test should render a non-square WMF into a square box and check that the margin pixels are zero and the picture keeps its proportions, and also that a box matching the picture's shape still fills edge to edge.